This GPIO model's formatting is out of step with the rest of the project. Several lines run past the column limit the formatter enforces elsewhere: the GpioBlock constructor with its initializer list, and the two scan_pins calls in update_pins that pass an edge lambda. The trailing comments on the GpioBlock members are also padded to a wider column than they need. The file should read as if the project's formatter had just run over it, so format checks pass and later diffs stay clean. Behaviour must not change at all.

This is purely a formatting pass. Across the project, functions are being brought to one consistent style: opening braces on the same line, and lines wrapped at the formatter's column limit. In this file the GpioBlock constructor has its signature and member-initializer list on one long line, so it needs to break before the colon and indent the initializer list. In update_pins the hp and ulp scan_pins calls are each too long because of the trailing lambda, so the lambda should wrap onto a continuation line aligned under the first argument. The uulp call already fits and can stay as it is. The trailing comments on gate, slot0_irq and per_slot_line are aligned to a wider column than the longest member needs, so they should be re-aligned to the column the formatter picks.

I am not going to touch names, comments' wording, or logic. The constructor still fills config with VEXA_CHIP_GPIO_CONFIG_DIR_INPUT_BIT. The lambdas still forward to block_edge with the same block. The clocked() flags passed to scan_pins stay as they are, and the uulp call still passes true.

The simplest approach is to let the project's formatter configuration produce this output, not hand-tune it, so a later run leaves the file unchanged. Other files are getting the same brace and wrap treatment, so this file should match them. No tests are needed beyond the existing suite still passing and the format check reporting no diffs for this file.